Conversion output must stay correct for target encodings where an ASCII character or a letter is not simply its own single byte. UTF-7 escapes '+', ISO-2022-JP switches character sets with escape sequences, and ISO-8859-7 places Greek letters at different byte values. Copying bytes through unchanged would silently corrupt the text, so coverage is needed for these targets.

The ConversionsNeverFailOnData table pairs a source and target charset with input text and an expected result: the charset the input was read as, then the converted bytes. Today it covers ISO-8859-15 with //IGNORE, an unknown target, UTF-16LE to ASCII, and invalid "utf8" that falls back to ISO-8859-15. Every one of those targets encodes ASCII as the same single byte. A pass-through for ASCII runs, or for characters that look the same in both charsets, would therefore go unnoticed. I still need to check whether the conversion path has such a shortcut and, if it does, how it is guarded.

I'm adding three cases, each of which breaks that assumption differently. In UTF-8 to ISO-8859-7, α and β must become 0xE1 and 0xE2, the unmappable é must come out as a plain "e", and spaces and '+' pass through. In UTF-8 to UTF-7, "a+b" must become "a+-b". In UTF-8 to ISO-2022-JP, α needs an ESC $ B shift to JIS X 0208 and an ESC ( B return before the trailing "b". All three expect the input to be read as UTF-8. A short comment explains why these targets are in the table.